When the system database still holds a history in the layout of the previous version, it is only moved to the present layout by whichever write first meets it, and that is outside the start-up backup. If the move goes wrong, there is no copy to fall back on. The start-up should notice an older history and upgrade it only once the database has been copied. If no copy can be made, the history should stay exactly as it was.

Today, `found` reads the shape of each history table, and `ours` compares it with what the present `Table` definitions expect. `ensure()` already knows how to bring an older layout forward through `HistoryUpgrade`, but nothing lets a caller ask whether that is needed without changing anything. So the start-up cannot decide to take the backup for it. I want a read-only `upgradeDue(Connection &)` next to `present` and `takeNotices`. It simply returns `HistoryUpgrade::due(found(system))`, so it reuses the same shape reading that `ensure` relies on rather than a second, drifting check. The bootstrap can then ask it after the device tables settle. Only when it is due does the bootstrap open the gate, which is probably where the backup is taken. It then runs `ensure` in a write transaction and notes the commit. Calling `ensure` unconditionally at start-up would open the gate and force a copy even when nothing needs changing, so the question has to stay side-effect free.

The header needs a declaration with a comment saying when the upgrade runs. The test should build the older tables with one change set, and check that `upgradeDue` is still true at the moment the backup runs. With a copy, the upgrade should happen. Without one, the program should end, `upgradeDue` should stay true, `present` should stay false, and the old rows should remain.